Every program's main picks its message-file and parameter-table folders on its own. Some go through driver::message_directory, some through gridtools::use_message_files, and one has its own inline copy of the check. Each passes the installed and build-tree paths itself. I want every program to find its shipped files one way, so that a fix to that lookup reaches all of them.

Right now the nc2grid main sets MORERR with platform::set_env_default, using driver::message_directory(T2G_INSTALL_ERRDIR, T2G_BUILD_ERRDIR). That call picks the installed folder when it holds DM.ERR and otherwise falls back to the source tree's folder. It hands run_nc2grid the pair T2G_INSTALL_TBLDIR and T2G_BUILD_TBLDIR. The text2grid main does the same thing. griddiff does it through gridtools::use_message_files, and gridplot repeats the DM.ERR check inline. These are three copies of one rule, and the table lookups separately pass both folders from each call site.

I'll put the lookup in a single services/program_files module. It gets one use_shipped_message_files call and named folders, kMessageFolder and kTableFolder, and every main uses it. Then I drop message_directory, use_message_files and their declarations, along with the MessageDirectoryTest that covered the old helper. params::find_table_file and nc::run_nc2grid change to accept a single folder value, so gridinfo and gridplot need updating too. Any other caller of the table functions still needs a look. An operator's own MORERR must still win. A test for the new module should pin that down, and also check the fallback to the build folder when the installed folder has no DM.ERR.